The command line (--sprawdz and --eksport) accepts section files that the window refuses. The grid steps for N and M are read only when the diagram is drawn, so a bad step such as "abc", 0, 1e-300 or 1E300 passes without complaint. Such a file should be refused as the window refuses it, with the key and line of the step at fault, and the export should write nothing.

Today the grid steps reach the arithmetic only through skala_wykresu, when the window draws. The command line draws nothing, so nothing reads them. I want one check that reads the steps with czytaj_kroki and works out the scale exactly as drawing does. Since the scale's faults do not depend on the picture's size, I can call skala_wykresu with a 1×1 size instead of duplicating its logic. A parse error from czytaj_kroki already names its field. An arithmetic fault from skala_wykresu names none, so I have to decide which step caused it. I recompute only the rows the way skala_wykresu does: ceiling and floor of the branch ranges from zakres_galezi divided by sN, then the difference of the top and bottom. If that throws, SkN is at fault; if it succeeds, the columns failed, so SkM. A fault that already carries a field is rethrown untouched.

The header needs the declaration, and the command-line file needs to include rysunki.h and call the check. The same care about naming fields applies to fck, fyd, Es and γC overflow during computation. A test should run --sprawdz and --eksport on each bad step and check status 2, the exact "line N: key = value" message and that no w.txt is written. It should also check that a fine step such as skok_N = 1e-10 still passes.